LogisticState keeps a pointer to the Logistics it was prepared with, and that member is named `spec`. The name suggests a specification or a test spec, but what it points to is the logistics plan: components, spares stocks, cost terms and fixed costs. It is confusing for anyone reading the repair, ageing and cost code, especially beside the `logistics()` accessor. I want the member to have a name that says what it is, used the same way in the header and the implementation. Behaviour must not change at all, and the public `active()` and `logistics()` accessors keep their names.

Right now LogisticState stores `const Logistics* spec`, defaulted to nullptr. `prepare` sets it, and a null value means the state is inactive. `prepare`, `start` and `finish` each return early when it is null. Everything else reads through it: `layout()`, `components()`, `stocks()`, `component(c)` for initial ages, restoration and the Weibull scale, and `fixedCost(k)` and `costTerms(k)` for the cost totals in `finish`. The logic is fine. The only problem is that `spec` says nothing about what the object holds.

I am renaming the member to `plan`. It is short, it fits what a Logistics object is (the set of stocks, components and costs a run follows), and it doesn't collide with `logistics`, which is both the public accessor and the parameter name in `prepare`. Naming the member `logistics` as well would shadow that parameter inside `prepare` and clash with the accessor, so I rule that out. A longer name like `logisticsPlan` would make the many `->` calls noisier for no gain. I am also not touching the `active()` and `logistics()` accessors. They are what callers use, and renaming them would spread a cosmetic change into other code.

This is a purely mechanical rename, so the risk is missing a use. The member is private, which means every use should sit in the class's header and its implementation file. In the header that covers the declaration, `active()`, `logistics()`, the repair completion path that reads `entry.restoration`, and `agedQuantile`. In the implementation it covers `prepare` (including the stock loop that reserves `waiting` and `arrivals`), `start` (initial ages and shelf levels), and the cost loop in `finish`. I'll grep for `spec` across the project to catch any stray reference, such as a friend class or a debug helper, that would break the build. That search should also catch comments that still say "spec".

There are no real edge cases because no control flow changes. The null checks keep the same order and meaning: `prepare` assigns the pointer and returns early when it is null, before touching layout or stocks, and `start` and `finish` still return right away for an inactive state. The order of assignments in `prepare` is unchanged, so `layout` and `numComponents` are still read from the new pointer before `n` is derived from `numComponents` and the stock count from `stocks()`.

For testing, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing simulation tests should pass unchanged. A small check worth keeping, or adding if it is missing, is that a state prepared with a null Logistics reports `active()` as false and that `start`/`finish` do nothing. Another is that a prepared state produces the same cost totals in `finish` for a fixed seed as before, which pins down that the rename did not alter behaviour.